Several test suites for the document, including the health tests, the check-run tests, the two-program tests and the main-tick tests, each build their own copy of the same setup. That setup covers a test store, run state, recording player, settings, the document itself and a fake monitor that records calls and optionally stores findings, plus helpers to add items and count calls. The copies have started to drift in small ways and make each test file long. I want these suites to share one fixture so that setup lives in one place. The tests should keep checking exactly what they check now.

The health fixture builds everything by hand. It derives from testing::Test and constructs a CTarvoDoc from a TestStore, a CRunState and a RecordingPlayer. It applies the settings, forces one parallel check, and sets a one-minute timer and the test's wall clock. It registers a health-changed listener that pushes into m_changes under m_lock. It installs a web-page monitor that records the item id, fails with "连接失败" while `failing` is set, and otherwise inserts a SourceRowInfo when `findings` is set. It also has its own AddItem, CallsOf, Changes and TimerAt, and it declares `doc` last so that its workers end before the monitor's state is destroyed. The check-run, two-program and main-tick fixtures repeat most of this with small variations: different categories, recording names instead of ids, or holding an item.

I will move the common part into a shared DocTest base. It owns the store, run, player, settings and doc, and keeps the doc-last ordering. It also holds the recording monitor with `failing` and `findings`, the clock value `now`, the change log, AddItem(category, interval), CallsOf, Changes, NewItem and RunAllAndWait with an optional by-timer flag. Health then only adds what is specific to it. That means setting `now` to kStart, the one-minute timer period, the wall clock hook, TimerAt (which now calls RunAllAndWait(true)), and HealthOf. I could instead keep separate fixtures and only trim them, but the duplication is the problem, and the fixtures differ only in ways one monitor can cover. CheckRun becomes a plain alias of the base. TwoProgramRun keeps its OtherProgram helper and an Add that stores an item without putting it in the document's list.

Several tests in this file build their own CHealthOperations and error string. I will make these fixture members instead. `health` is built from the store's connection, the settings and a clock lambda that reads `now`. Because the base is fully constructed before derived members, the store and settings exist when `health` is built. The log test used to construct its operations without a clock. Using the clocked one there should be harmless, since Log probably does not depend on the clock, but I should check that. The local `health` variables holding an ItemHealth would now clash with the member, so those become `told`.

While here, I will fold groups of single-field assertions into one comparison of std::tuple or std::pair. A failure then prints all the related fields together. The expected values stay the same: Failing with 4 failures and the error text, then Recovered with 0 failures and lastSuccessMs at minute 15 with the error still kept. Log entry 2 keeps its trigger and result and entry 3 its trigger, result, text and start time, and the trimmed log still runs from 204 down to 5. The substring check on the first change text becomes EXPECT_THAT with HasSubstr, so the base has to bring in gmock matchers.

There are edge cases to watch. I will now read m_changes.front() without taking the lock. That holds only because the preceding TimerAt calls have waited for checks, so no worker is writing. I need to confirm the listener is the only writer and fires only from the worker. The base probably sets parallel checks to 1 and applies settings, as the removed calls did. If it does not, the back-off timings 0, 2, 6, 14 and the call counts of 5, 2 and 3 could change. The failing monitor must still set the exact error text the assertions expect.

The tests themselves pin down the behaviour, and they should all pass unchanged in meaning. This includes exponential back-off and a single Failing change, recovery by a hand check, and an item with its own hour being checked once over five timer minutes and again at minute 60. They also cover silence after the expected interval and waking with news, and the log being capped at kCheckLogKeep and removed with its item. If any count shifts, the base is behaving differently from the old fixture, and I will fix the base rather than the test.